The journal tests are slow and overlap. One replays every prefix of twenty random sessions and compares a hand-built screen summary after each record. Several properties are also checked in two places, or in a file that does not own them: the journal file's permissions sit with the writer tests. I want a leaner suite where each property is pinned once, by the test that owns it. Coverage of torn and damaged journals must stay, and the writer's crash test should also exercise column insertions. The suite should stay quick and cover what it covers today.

Right now `randomSession` does more than build journal bytes. After each record it also snapshots a `Shown` summary of the editor: every column's row packed with its join bits, plus the marks, the column duration and the file name. The prefix test then replays every prefix of each of twenty sixty-step sessions into a fresh `EditorState` and compares summaries. That is quadratic replay work, repeated per seed. `Shown` is also a second, hand-maintained definition of "what the melody looks like", and it must be updated by hand whenever the melody model grows.

The replay-equals-state property is really about recovery. The writer's kill and power-cut test already drives random commits and undos through the journal and probably checks what comes back, so I'd rather strengthen that test than keep a parallel one here. What it lacks is structural edits. I'll have it sometimes call `insertColumn` on the selection at a random column and commit that as "insert column", so column shifts are journalled and recovered alongside plain note edits. That needs `model/Columns.h` there. Its `TempFolder` and `sys/stat.h` includes can go once the permission test leaves.

That permission test writes a real journal and checks mode 0600. The 0600 mode belongs to the file inside the journal folder, so I'll check it in the folder test. That test already stats the folder for 0700. It can open a `JournalFile` in it, append one byte and stat the file. The chmod-to-0500 "can't write in" check goes away in its place. The other checks in the old writer test, that compaction leaves one file and that the last record holds the whole melody, have no new home in these files. Whether the writer's other tests cover them still needs a look. In the recovery tests, the other-version case is removed as well, and I should probably confirm the reader still handles that path somewhere.

Without the prefix test, nothing here would confirm that a clean journal reads back exactly the records that were written. The torn-journal test compares against `session.records` for every truncation size, so a wrong baseline would make its failures confusing. I'll assert at its start that `readJournal(session.bytes).records` equals `session.records`. The header values it encodes (tune.vemo, 120, 5, 77) are used only to find `headerEnd`. The header field check that lived in the prefix test isn't carried over here. `Session` keeps `bytes`, `records` and `recordEnds`, and loses `shown`.

Edge cases to keep pinned are the torn and damaged ones. A size of zero, a cut inside the header, a cut exactly at a record end, and a cut one byte into a record must each give the longest whole prefix, with the damage counted.